Printing the journal ("Stampa primanota") for a period is slow on large archives. Today the period travels as a dBase-style condition text built from the two dates and upper-cased, and every table is filtered through it. For each document of the period, its taxable sum is then gathered from the row table one document at a time. The wanted outcome is a faster collection that gives exactly the same lines and unrounded sums as now. Either end of the period may still be left open, and records with an empty date must behave as they do today.

Today the print dialog fills a local period of two dates. periodCondition then turns it into text: the from-date and to-date conditions joined with " .AND. " and upper-cased, or "" when neither date is given. journalLines(condition) applies that text to each source. Evaluating a condition expression on every record is wasted work when all we need is a date comparison. Summing each document's rows through the link index is also costly once a period holds most of a table's documents. The bench's collectJournal covers a whole year, which is the bad case.

I will replace the string with a plain JournalPeriod struct in the journal header, holding from and to. Its contains(day) treats an empty date as an open end and includes both ends. An empty DATA sorts before every day, so it falls outside any period that has a from-date. The dialog's private Period struct goes away and askPeriod fills JournalPeriod directly. The master_search and text_case includes are then no longer needed. journalLines reads each table once in index order and keeps the records the period contains, with no view index built.

For the rows, there are two ways to get the sums. When the period holds one in eight or more of a table's documents, I sum the row table in one pass in record order. Below that, I keep going through the link index document by document, as IMPOFATF and the others do. Either way the unrounded sums must be the same. The test needs a new case for this with 16 invoices, adding rows 3 through 18 in two interleaved batches. One day then picks 1 of 18 (the path through the index) and the whole month picks 16 of 18 (the single pass). The test checks that the shared line matches on both paths and pins the exact totals, with rows of other documents in between. The existing lines() helper switches to passing the two dates as a period. The test's assertion on periodCondition goes, since that function goes too. The benches' comments no longer refer to farm-bench.